When a comma-separated line ends with a stray tab after its last field, as in "101,45m" followed by a tab, the input is not read as the comma file it plainly is. Trailing whitespace like this should be ignored, so each line still yields its length, such as 45.00 m and 5.00 m.

Separator detection appears to look for semicolons and tabs alongside commas to choose between a plain comma file and a decimal-comma file. A tab at the very end of a line probably counts as evidence of a tab separator. "101,45m" could then be read as a single field with a decimal comma, or trip one of the existing errors, either "both" for an ambiguous separator or "a semicolon or tab and a number" for mixing conventions. I still need to confirm which path this line actually takes. The fix belongs where fields are split or separators are counted: a tab with nothing after it should be treated as trailing whitespace, not as a separator. I prefer that to loosening the ambiguity checks in general, because the existing rows for a semicolon in a comma file and for an ambiguous separator must still fail as they do now.

For the test, I add a row next to the tab and decimal-comma cases with the same kRuns and expected code 1. Its input is "101,45m" plus a tab, then "102,5m", and it expects "out:45.00 m" and "out:5.00 m". That pins down two things: the comma is the separator, not a decimal mark, and the clean second line is unaffected by the first line's trailing tab.